In BuildDcb, the block that turns SerialSettings fields into DCB flag bits uses single-line if statements without braces. The style rules require braces on every conditional body, and unbraced bodies are easy to break when someone adds a line later. The block should follow the brace rule, and its behaviour must not change.

BuildDcb starts the flags word at DCB_FBINARY | DCB_FPARITY. It then tests the low bit of outxCtsFlow, outxDsrFlow, dsrSensitivity, txContinueOnXoff, outX and inX, and ORs in the matching DCB_F* bit for each one that is set. dtrControl and rtsControl are masked with 3u, shifted into place, and ORed in without a condition. Each of the six conditionals has a bare single-statement body. That works today, but it breaks the brace convention. It also leaves a trap: a second statement added under one of those ifs would run every time.

I am only adding braces around each body. I am not folding the tests into shifts like (s.outX & 1) * DCB_FOUTX, because the explicit conditionals read clearly and match the flag names. The dtr and rts lines already have no condition, so they stay as they are. Nothing else needs to change. A test should check that dcb.flags is unchanged for settings with every boolean bit set, with every one clear, and with each one set alone.